When the pages menu of the setup is left, every page switch is written into the settings again, even the ones the pilot never touched. Any switch the pilot left alone gets overwritten with whatever the menu loaded on opening, so a value changed elsewhere in the meantime is lost. Only the switches the pilot actually changed should be stored.

Right now DialogPages::UpdateOnExit calls every Pages setter, from SetTA through SetGpsInfo, with the checkbox states that Init loaded. A switch the pilot left alone is therefore rewritten with its value from when the menu opened. If the settings changed underneath while the menu was open, that change is undone. The thermal assistant options, pilot and glider menus get the same treatment, so I am using the shared EditedRows helper here as well and not a one-off flag array.

UpdateOnEdited has to mark the logical row, GetItemType(GetCurrentIndex()), and not the raw index. Disabled rows shift the visible positions, and m_aItemCB is indexed by logical row. Init and UpdateOnExit both clear the marks, so a reopened menu starts clean. I am putting the setters in a table of member pointers so the loop stays short. A test should change one switch and alter another in the settings while the menu is open. After exit, only the edited one should be written and the other should keep the outside value.